Opening a data file sometimes brings up the question of whether it is really a data file, even when the file is one the program saved itself or one another tool wrote with the same Shift_JIS text. This happens with long names or titles cut at a field's byte limit, with NEC/IBM extension characters, with half-width kana, and with LF-only lines. Users learn to click past the question, so it loses its value. Only bytes that are plainly foreign should be questioned: images, programs, random data, and UTF-16 text.

The check that decides whether a file looks foreign has to tell real Shift_JIS data from anything else before the readers run. I suspect it is too strict about byte sequences that are legal in practice but look broken when read alone. The clearest case comes from our own writers. They cut names, groups and titles at a byte limit, and with 山 repeated up to 300 bytes the cut can fall between the lead byte and the trail byte. That leaves a lone 0x8E just before a quote or comma. Any rule that needs every lead byte to be followed by a valid trail byte would flag a file we just saved.

The second group comes from other tools. Trail bytes such as 0x80, 0xA0 and 0x5C look foreign or suspicious if the scanner loses track of where it is in a two-byte pair. 0x5C is also the backslash, so treating it as an escape would break things too. The extension ranges starting at 0x87, 0xFA and 0xED are valid in the Windows code page even though strict Shift_JIS does not allow them. Half-width kana are single bytes from 0xA1 to 0xDF. An old-style 0x1A end-of-file byte, LF-only lines, a #DAT marker line at the top of a csv, and quoted fields with doubled quotes, embedded CR/LF and tabs all turn up in real files. None of these should trigger the question.

The opposite side must stay firm. A PNG header, an ELF header, a block of random bytes and UTF-16 text with its NUL bytes all have to be questioned. So I will not just loosen the rule until everything passes. The judgment should be broad: a file is foreign when it has NULs, control bytes that a text file never has, or a large share of bytes that cannot form any Shift_JIS character. A single bad pair, especially one at a field's edge, should not be enough. I still need to check how the current check counts, and whether it only scans a prefix of the file, because the ten-thousand-row case is larger than any small sample.

The test should drive the real writers wherever it can, not hand-made bytes. That way it keeps checking what SaveDataFile actually produces, including the cuts at the byte limits. Some cases write targets to .dat and to a new csv. The csv takes its kind from a #DAT or #BAN marker line written first, so the helper writes that marker before saving. Other cases write winning entries to .ban and csv, with a long title and pairs that contain full-width digits or "*" followed by 山. One case fills the table to kMaxTargets rows of long names, so the check sees a large file our own program wrote. The files from other tools are written as literal bytes.

To keep this to one table, each case has a name, a callable that writes the file, and the expected answer. Using std::function for the callable needs the functional header. Each case runs under SCOPED_TRACE with the file name, so a failure points straight at the kind of file that went wrong. I use EXPECT rather than ASSERT so that one miss does not hide the others.

The random bytes come from a fixed seed, so the test gives the same result on every run. That same buffer also supplies the bodies after the PNG and ELF headers, so those files are not just headers followed by nothing. The UTF-16 file repeats a normal-looking row twenty times. It should be questioned for its NULs alone, even though every other byte is plain ASCII.